The joint interference check and its repair quietly depend on, and change, path-generation state in the scene. Whether the work point is judged against the floor margin is read from the path phase inside the check. The repair records its failure code and clears the colliding-joint record on its own. This makes both routines hard to test and to reuse outside path generation. Tests have to set a phase just to get a floor verdict. The wanted outcome: the caller states whether the work point's floor margin counts, the repair reports what it did, and every current caller keeps its present behaviour.

Today JntMCollCheck decides from s.sgnPATH whether the work point (M = Nw) below its floor margin is a floor hit. The existing test shows this: it steps sgnPATH through 0..3 and expects -2 only from phase 2 on. JntMCollAvoid also writes s.sgnMColl when it fails, as the test setting sgnMColl to 1 and expecting -7 shows. Because the callers will now clear s.JColl when a step was taken, it probably also clears that record itself. So these two routines carry hidden inputs and side effects that belong to path generation.

I will give both routines an explicit work-floor argument: the work point is either exempt or judged. JntMCollAvoid also gets an out flag that says whether it stepped the pose. Each caller then does what the routine used to do for it. It passes Judged when sgnPATH >= 2 and Exempt otherwise, clears JColl when stepped is set, and stores the code in sgnMColl when the result is negative. That covers avoid, freePoseCheck, calJntPosSolve and WInPPLargeMotion7 here, and the far-side checks, checkFarStep, WOutWorkLift and WOutChangeArmDir elsewhere. Callers outside path generation can still pass a fixed value. Only the work point is affected: the existing test says any other joint below its margin gets a floor verdict at once, whatever the argument. The same header is a good place to name the interference codes as constants.

The tests should check the work point's floor code (-2 when Judged, 0 when Exempt) with bf equal to z minus MarginW. Joint 5 below its margin must stay -2 even when Exempt. On a clear pose the repair must return 1, leave the pose unchanged, and report no step. On a non-finite pose it must return -7 and report no step. Any scene bookkeeping that the tests relied on before now needs a second look, since the routines no longer write it.